Clerks sort the order grid by street, exchange date and order date, and the client grid by name, town and street. Only the orders' name and town sorts read their first page from an index; the others order the whole table first. The sort also puts "Ärger" or "Öztürk" after Z instead of with A and O. Typing a fragment with a leading star, like "*straße*" or "*RÖDE*", reads every row too. I want these sorts and fragment searches to answer from an index on both the file and the server, in German order (Ä with A, ß as ss, case ignored).

Today the server keeps header sort indexes only for M_Name and M_Wohnort of T_Gesamt. The file sorts with COLLATE NOCASE, and the server sorts by lower() under the C collation, so only A to Z are folded and umlauts end up after Z. The test for header sorts covers only those two fields. A clause of kind Beginnt whose text starts with a star cannot use an ordinary B-tree index, so such searches scan the table.

For the file I build the German key from SQLite's own lower() and nested replace() calls, mapping ä, ö, ü in both cases to their base letters and ß or ẞ to ss. An expression index on exactly that key keeps the file readable by any SQLite tool. A custom collation would also give German order, but every other program opening the file would then need it registered. The header sort on the file then orders by the same expression, so the planner can match it. On the server I use the database's ICU German order directly and index left(field, kIndexLaenge). I drop the whole-field tie-breaker so the index serves the first page even when many values are alike, such as the empty exchange dates. Fields that differ only after the indexed prefix then keep their stored order. All eight fields go into kSortiert so that both backends index the same set. For the fragment searches each field gets a trigram index, probably through the new full-text helper, and the filter has to emit something that index answers.

The tests should look at query plans, not results. The header sort test adds M_Strasse, AustauschAm and AuftragVom in both directions. A new data-driven test builds a Beginnt clause for M_Name, M_Wohnort, M_Strasse and A_Name with a leading star, all but one with a trailing star too. It checks that the plan names the trigram index called after table and field, using T_Auftraggeber for A_ fields.